A few lines in the transfer test file run past the project's column limit, so the formatter check flags them and every future change to this file carries unrelated whitespace noise. The over-long lines are the loop in chunkTokens, two entries in the success table, one entry in the failure table and one in the stop table. A trailing comment on the Paged branch of floorSeconds in another file has the same problem. Please bring them within the limit without changing what any test checks, so the check passes cleanly.

The test file builds its expectations from tables of aggregate-initialised cases: kSuccesses, kFailures and kStops. Each case sits on one line where that fits. There is also a small helper, chunkTokens, that loops in steps of 256 and appends tokens of the form "S<done>+<size>" through add. Most of these lines already fit. A handful do not: the one-line for loop in chunkTokens, the "paged" and "firmware" success entries, "offline_checksum_refused" in the failure table, and "eeprom_link_closed_before_start" in the stop table. That last entry is already wrapped, but at a point where its first line still overruns.

These lines are long because of the many fields and long string literals in the cases. Nothing is wrong with their behaviour. They just break the formatting rule the rest of the file follows. The Chinese literals make some lines look shorter on screen than they are by the formatter's count, which is probably how they got through. I will trust the formatter's own output rather than my eye when I decide where to break.

I will wrap by hand, following the style the file already uses. Where a row does not fit, the trailing initialisers go on a continuation line indented one space past the opening brace. The existing "plain_link_closed_before_start" entry is wrapped exactly that way. For the eeprom stop case, I move the break so the whole message literal starts the continuation line instead of ending the first line. For the loop, the body goes on its own indented line under the for header, still without braces, matching the single-statement style. I could reformat the whole file with the tool in one pass. But that might reflow tables that currently read well row by row, and it would bury these fixes in churn. Touching only the lines that overrun keeps the edit small.

In the other file, the comment "with the 64-byte and tail sends" trails the Paged case of floorSeconds and pushes that line over. I will move it onto its own line above the case and spell it out a little more. It now describes the program chunks, the 64-byte send before them and the tail after them. The expression ((length - 130) / 256 + 2) * seconds(t.sendPause) stays exactly as it is.

The thing to watch is that no initialiser changes order or value while being wrapped. These structs are filled by position, so dropping or swapping an element would compile and quietly test something else. I check that each wrapped entry keeps every value, flag, expected text and token string, for example {true, true}, false, false on "paged", and "A14>15" on the failure case, in the same order. The string literals themselves must not be split or re-encoded. Splitting a UTF-8 literal across lines would need concatenation and invites mistakes.

No new test is needed, since nothing about behaviour changes. The existing parameterised suites, TransferSuccess, the failure suite and TransferStop, should instantiate the same cases with the same names and pass as before. The formatter check over this file and the timing file should then report nothing. Any other files that overrun are left for their own change.